Decoding a large log is slow because every number read from a payload pays for out-of-line calls to build and destroy a VyrRetVal. Logs hold millions of real and integer readings, and each one goes through a non-inline constructor helper and a destructor that always calls into the text-freeing code. Numeric results should cost next to nothing, and text results must behave as they do today.

Today this source file defines the VyrRetVal destructor, which calls FreeText unconditionally, and the factories NoValue, Real and Int. So each numeric value is built through a call and dropped through another call into FreeText, even though only a VYR_RV_TEXT value owns memory. For the volumes in a log, that overhead is worth removing. I am moving the destructor, NoValue, Real and Int into the header as inline definitions. The destructor will check m_nType == VYR_RV_TEXT before calling FreeText, so the compiler can drop the whole path for numbers. Text, CopyFrom, the copy constructor and assignment stay out of line here, because they allocate and their cost is not the hot one.

The guarded destructor is only correct if FreeText has nothing to release for any non-text type. CopyFrom already copies m_value.psz only for the text type, which matches that. I should still look at FreeText itself and at assignment to confirm that nothing else relies on it running for other types. A test should check that Real, Int and NoValue give the same status, type and value as before. It should also check that Text values still copy and free correctly across copy and assignment.